When a setup file is saved with an empty GPO-3 name or an empty unit name, the writer puts an empty line right after that section's header. Loading the file does not clear the name: the reader drops every empty line, so the name already on screen stays. An empty name should load back as an empty name, so that saving and reloading gives the same setup. Empty lines elsewhere should still count for nothing. The maximum value counts for the arrays should also always match the unit image's arrays, not numbers kept by hand.

Right now `readSetupFile` splits the contents with `setupFileLines` and hands `Walk::take` only the lines that are not empty. The header comment promises that empty lines never count. For most sections that is right. The one-field sections, "[GPO-3]" and "[KZM-1 unitname]", are different: the writer puts out an empty first line for an empty name. The reader never sees that line, the sink is never told about the name, and the old name survives the load. That is the bug.

I'd rather not add special handling to the writer, for example a placeholder for an empty name. Files that already exist contain the empty line, and the writer's format is what the reader has to accept. So `readSetupFile` will pass every line to the walk, and `take` will decide. It remembers whether the previous line was a header: `afterHeader_` is set after `header()` and cleared on every line with `std::exchange`. An empty line reaches `data` only when it comes straight after a header and `current_`'s kind is `Gpo3` or `UnitName`. Any other empty line, including a second empty line after those headers or an empty line after an unknown header (where `current_` is null), is still dropped. I'll update the header comment to describe this exception.

While I'm in the file, I'll stop hard-coding the array shapes. `kShapes` lists 65, 65, 13, 14 and so on by hand. It should get each element count from the matching member of `Midi7d`, or from `Midi7e::autosetup` for the packed one, using `std::tuple_size_v` on the declared type. A `static_assert` will tie the table's length to `SetupArray::Mute`. That means including the two link headers, `<array>` and `<utility>`. `SetupArrayShape`, `shapeOf`, `setupFileLines`, `Count`, `countOf` and `wholeNumberOf` are helpers of the walk, not interface. I'll move all of them but `shapeOf`, which goes away, into the anonymous namespace ahead of `Walk`, keeping their comment. `array()` will index `kShapes` directly. The public header then only needs `<QList>` instead of `<QStringList>`. Anything that still calls those functions from outside has to be checked.

`keyNames` currently finds bank B by searching the original line again for the first TAB. `qzsr::splittab` already leaves what follows that TAB in `rest`, so I'll pass `rest`. I still need to confirm that `splittab` leaves nothing when there is no TAB, which is what the old code gave.

In the other files, the rule "a name with characters beyond Latin-1 matches no row" moves into `qzpopup::lastRowNamed`. `SetFunc1`, `SetFunc2` and `getkeyname` work with `QString` and `QStringList`. This lets the setup file editor drop `keyNamesOf` and `functionName` and pass the names straight through. The editor also stops checking whether its check boxes exist, and it no longer assigns `main_.vortaflag` itself. I need to make sure `Setvorta1` sets that value; probably it does.

Tests should check these cases:
- "[KZM-1 unitname]" followed by an empty line sends the sink an empty unit name, with LF, CR and CR LF endings alike. The same holds for "[GPO-3]".
- An empty line after any other header, or a second empty line, changes nothing.
- A non-empty name is still read as before.
- A key line without a TAB gives an empty bank B.
- Array values beyond each image array's size are dropped.

Since the number readers are no longer public, their overflow and fraction cases have to be tested through `readSetupFile`.